When a teacher prints several copies of a sheet, every copy carries exactly the same operations. Neighbouring pupils can copy from each other, and the only way around it is to print one copy at a time with different seeds. I want a way to give each copy its own operations, from the print dialog and from the command line with `--copie-diverse`. Each copy should be numbered at the foot of its page ("Copia 3 di 25"). The answer key should have one section per copy. The same seed must give the same set of copies. Separately, the `--help` entry for `--in-colonna` only lists `5|4` and omits the 1 cm squares.

Today a job asking for N copies draws one table of operations and repeats it. With `--copie 25 --soluzioni` and a one-sheet layout, the PDF has 26 pages: 25 identical sheets and a single key page. Nothing on a sheet says which copy it is, so pages 1 and 25 read the same and neither contains "Copia". That is the baseline I want to keep exactly when the new option is off, and the tests should say so explicitly.

The need is that each copy is its own exercise. Once the copies differ, a single key is useless. The key has to become one section per copy, headed "Soluzioni – copia k". Its operations must be in the same order as on copy k, so a teacher can mark each sheet against its section. The footer "Copia k di N" is what ties a sheet to its key section, so it must be on every copy, and on the last line.

I'll carry a `differentCopies` flag on the job, set from a command-line option. The option's name comes from a constant shared with the dialog form, so the two entry points cannot drift apart. For the drawing, one option is reseeding per copy, for example seed plus k. Instead I'll draw the copies in turn from the one random sequence already used. That way the first copy is exactly the table the job draws today, no second seeding scheme needs defining, and the same seed reproduces the whole set. The dialog already keeps drawn operations from a preview. It can keep a vector of tables instead of one, and the dialog tests say the copies already drawn are kept when more are asked for. The option must also be refused with the non-sheet actions, like the other sheet options, so `refuseSheetOptions` gains it.

On edge cases: random draws could in principle produce two equal copies. With subtractions up to 999 and 20 operations per copy the chance is negligible, but the test should still check every pair of the 25 copies differs, so a bug that repeats a table is caught. Each key section could overflow a page. In this configuration I expect one page per section, hence 50 pages, and the test pins that count. The dialog's summary must now follow the copies field too. When the field is empty or out of range, it should count as one copy rather than fail.

Beyond the job and printing, the help text needs a line for the new option. The `--in-colonna` entry should list `5|4|10` with the 1 cm wording. The dialog gains a "chkdiverse" checkbox below the name line, with its own mnemonic and tab position. The summary label and the window height move down to make room.

The command-line test should run 25 copies with seed 5, columns of 10, and the key. It should assert that pages 1–25 end with "Copia k di 25" and hold 20 operations each, all pairwise different. Pages 26–50 should start with the right heading, list the same operations as their copy, and give results equal to a minus b. A second run with the same arguments must give an identical page. A run without the option must give 26 pages, identical first and last sheets, no "Copia", and the same operations as copy 1 of the varied run. The help test should look for `--copie-diverse` and the corrected `--in-colonna <5|4|10>`.